When a probe in serve mode fails with error 1006, the operator cannot tell why. The point may not have been reported within the probe wait time. Or a position did come back, but it lies too far from the nominal point to be a real contact. Both cases give the same bare error code. Each case should leave a clear, distinct message on the host's standard error, with the relevant detail, so that field failures can be diagnosed without a debugger.

In PluginMachine::Measure, two different failures end in the same 1006. The first is the wait loop: it polls in 50 ms pieces until m_session.TransactionPositions() is non-empty, and once `waited` reaches m_probeWaitMs it sets error to 1006. The second comes later. If the measured position is more than kMaxContactOffset (10 mm) from the nominal point `p`, the function returns 1006 because that is where the machine stands, not a contact. Step failures inside the loop are also mapped to 1006 by ErrorOf, so the code alone does not separate these causes. I want a stderr line at exactly the two places where the reason is known.

I'll use std::fprintf to stderr, which needs <cstdio>, and prefix each message with "cmmhost serve:" so it is clear where it comes from. For the timeout I print m_probeWaitMs. For the far position I print the three measured coordinates and the offset, since these are the things someone will want when judging whether the vendor software ever saw the probe. I leave the return codes as they are, because clients depend on 1006. I do not log the ErrorOf path from a failed wait step, since Step probably reports its own failures; that needs a look. A test should feed a position more than 10 mm off and check for 1006 and the message, do the same for an empty transaction past the wait, and check that an offset within 10 mm stays silent and returns 0.